Writing the plan as JSON and as the HTML graph is slower than it needs to be on large plans. Each string and integer goes through a full Boost.JSON serializer round trip. Keys are pushed through the escaper even though they never need escaping. Each date is first formatted into a temporary std::string and then escaped. The output has to stay byte-for-byte identical: the same layout, the same escapes as Boost.JSON, the same "-001"/"0005" date padding. Only the per-scalar overhead should go, so that large plans render noticeably cheaper.

Today PrettyWriter holds a boost::json::serializer. Each string() call resets it on a string_view and drains it through a 512-byte stack chunk. Each integer() first wraps the number in a boost::json::value, then drains it the same way, with an internal_error if a read comes back empty. key() routes the constant key names through string() too. write_date calls format_date, which snprintf's into a buffer and returns a fresh std::string, and that string is then escaped. render_tree also builds a temporary string for every start and end date. The HTML JsonWriter does the same thing with its own serializer and a 4096-byte buffer, passing every chunk through the "<" rewriting.

I want both writers to share one small set of helpers, probably in a json_text header, that append a JSON string or integer straight into a std::string with exactly the serializer's escapes. Then the serializer setup, the chunk loop and the internal_error path all go away. Keys are fixed identifiers with no quotes, backslashes or control characters, so key() can just wrap them in quotes. I'll note that assumption in its comment so nobody passes user text there. A date is digits and hyphens, so the writer can quote it around a new append_date that writes directly into the output. format_date becomes a thin wrapper over append_date, so existing callers keep working. Reimplementing Boost's escaping by hand is the risky part, and it must match exactly, including control characters and non-ASCII passthrough.

append_date replaces snprintf with to_chars plus manual padding. The sign counts toward the width of four, so -1 gives "-001", 5 gives "0005", and a five-digit year keeps all its digits. Negative years are negated as unsigned so the most negative value doesn't overflow. Month and day are always two digits. In the HTML writer the "<" rewrite only has to scan strings now. It can skip the copy when the raw text has no "<", because escaping never introduces one.

Tests should compare the new output byte for byte against Boost.JSON's serializer. They should cover strings with quotes, backslashes, every control character below 0x20, DEL, multibyte UTF-8 and "</script". For integers they should cover 0, and the int64 minimum and maximum and uint64 maximum. For dates they should cover negative, zero, small, four-digit and five-digit years, since format_date's results must not change. A whole-plan golden comparison of the JSON, the tree text and the HTML graph data would catch any layout drift.